When the sharing preferences reload while the user is changing a sharing switch, the reload can overwrite the user's choice. This happens when the list page is shown again or the refresh button is pressed. The switch snaps back to the stored value, and the pending save is dropped or its effect is lost. A reload should never undo a change the user just made. The switch should stay as the user set it, the save should still go through and clear any error, and later loads should follow the stored row again.

Today `loadSharingPrefs` awaits the read and then writes whatever it finds into the stored pair and the shown switches. It also stops `m_saveTimer` on the grounds that showing a read is not the user's change. That is right on a clean first load. It is wrong when the user has flipped a switch in the meantime. The stop kills a save that is still waiting out its pause. If a save is already running, the read may predate its write and show the old value. In both cases the user sees the switch jump back.

I want a load to leave the pair alone when anything of the user's moved during it. That means the change counter advanced, or a save ran or was pending before or after the read. Counting changes and save events around the await catches a save that both started and finished inside the read, which a "busy" check at the end alone would miss. I also number loads so that an older read finishing late does not override a newer one. In the untouched case nothing changes. In the moved case I still mark the load done, and I clear the error only if editing was not yet possible. The save reports its own outcome. `saveSharingPrefs` therefore has to maintain the running and event counters.

The test covers three cases: a toggle made during the load, a toggle whose save is still waiting for its pause when a load runs, and a toggle whose save has already started. Each case needs a pause long enough or short enough to reach its intended timing. For each case the test checks that the switch stays off, that editing stays enabled, that a save finishes with no error, and that the stored row ends as {true, true, false, true}. A follow-up load should then mirror the row again.